The comparison's concordance figures (Cb, Lin's coefficient and its P-value) come from a hand-written copy of the formulas. They can drift from the statistics library's own concordance result. The figures should match the library. A perfect-agreement case should report no P-value rather than a misleading one, and the header should document this behaviour.

Today `concordance` computes Cb, rc and an asymptotic variance for rc inline. It divides by r and r² in that variance, takes its square root, and treats a zero standard error as z = 0. That turns perfect agreement into P = 1. The inline math also duplicates what the library's STAT_CCC already offers, so two implementations can disagree. I am delegating to `sumtrix().STAT_CCC` and copying Cb, rc and pz. I keep the early NaN return for columns with no spread, and I report pCCC as NaN whenever SErc is not positive. I don't trust the library's own zero-z convention for that case.

varXY is ignored in `concordance` today, and the new code only passes it on without reading it. So the caller in `computeComparison` can pass 0.0 instead of NaN. That keeps a NaN from reaching the library in case it ever does read the value. The header comment needs to say that varXY goes unread, and to describe the NaN cases. Tests should pin down three things: no spread gives NaN for all three fields, identical columns give a NaN P-value, and ordinary data matches STAT_CCC.